When an application asks for a multisampled swap chain through MultiSampleType and MultiSampleQuality in its present parameters, the device ignores the request and creates a single-sampled back buffer, so edges are never antialiased. When the back buffer or automatic depth-stencil surface cannot be made, the caller gets a vague refusal with no size or format, and the real failure code, such as out of video memory, is lost. Swap chain surfaces should honour the requested multisampling, and failures should name the size, format and reason. The swap chain should also be easy to tear down and rebuild, which Reset will need.

Right now CreateSwapChainSurfaces fills a TextureDesc from params_ with format, usage, pool and lockability, but never the multisample fields, so the back buffer is always single-sampled whatever the application asked for. If TextureStorage::Create fails, the code drops its HRESULT and returns whatever Refuse returns, with a fixed sentence that says nothing about the size or format. The depth-stencil path does the same. Texture creation elsewhere has the same weakness, so I am adding one shared device-level helper that makes the context current, calls TextureStorage::Create, and on failure logs the caller's label, the size and format, and a reason taken from the code (too large, not available on this OpenGL, or not accepted). It then returns the original HRESULT. The swap chain uses this helper instead of its own refusal strings, so it gets the same messages and the real code.

I copy MultiSampleType and MultiSampleQuality into the desc before the back buffer is made. The automatic depth-stencil reuses the same desc and changes only format, usage and lockability, so it picks up the same sample count. That is what Direct3D expects of a matched pair, and I get it without extra work.

Multisampling also affects ApplyFramebuffer. It already leaves out a depth-stencil surface smaller than target 0, because OpenGL would clip every draw to it. Once targets can be multisampled, an application can bind a depth surface whose sample count differs from the target's. OpenGL treats that framebuffer as incomplete and refuses the mix, while on Direct3D the mismatch only leaves depth results undefined. So I extend the same rule: the depth surface is also left out when storage().samples() differ. Colour work then continues as it would on Direct3D hardware. I update the comment to say so.

For Reset and device loss, I need to drop the swap chain surfaces and make them again from new parameters. I add a release step that calls ReleasePrivate on the back buffer and on the auto depth-stencil if each exists, then nulls both pointers. The null checks matter because the auto depth-stencil is absent when EnableAutoDepthStencil is off, and the back buffer may be missing if an earlier creation failed. Tests should check several things. A multisampled back buffer should report the requested sample count. The auto depth-stencil should match it. A depth surface with a different sample count should not break clears or draws to the colour target. An oversized back buffer should fail with the storage's HRESULT, not a generic one. Releasing and recreating the swap chain surfaces should leave no stale pointers.